3D Checker Board (and its sibling 3D effects) asks the host for parameters in the wrong order: the background choice comes first, then the rest as the drawing code reaches them. Each parameter should be requested once, at render start, in the effect's own fixed order (Grid, Start, End, Background, Tilt, Depth, Turn), so hosts see the expected sequence.

Today the frame reads the background choice first, before DrawFrame runs. DrawFrame then calls frame.ReadFloat, ReadPoint and ReadBool for Grid, Start, End, Tilt, Depth and Turn, in the order the drawing code happens to need them. So the host sees a call order that comes from the code's structure, not from anything the effect declares. Rings, Box Inversion, Spiral Jelly, Layers, Half Rotate and Jalousie have the same problem. I plan to give each effect description a declared read order. The frame fetches every parameter once, up front and in that order, and DrawFrame only looks the values up from frame.params. Letting the frame prefetch in enum order is simpler, but it would not give the required sequence, because Background has to sit between End and Tilt.

The test should pin the raw host-side indices, not the enum names: 0 Float, 3 Point, 4 Point, 6 Choice, 2 Point, 1 Float, 5 Bool. That way a renumbered enum or a reshuffled list breaks it. It still checks each read happens exactly once with the right type. The other effects' tests need the same rewrite, and Rings and Jalousie get new ones.